The debug tools GL tests do not fully clean up between cases. If one test leaves the Properties window open, it stays open for the next test and takes that test's clicks, which makes later tests fail depending on order. Each test should start with the Properties window closed.

Right now TearDown in DebugToolsGL undoes only part of the shared state. It unchecks DebugMode1 if it was checked, hides the statistics panel, clears inspection, shuts down the hooks and restores the working directory. It never touches the global Properties window state. A test that opens Properties, directly or as a side effect of a click, leaves it open. The next test then clicks where it expects a debug tools item, and the Properties window catches the click instead.

The fix is to reset Properties to a default-constructed value in TearDown, next to the other global resets, with a short comment saying why. That needs the properties_window header included. Value-initializing is simpler than finding and calling some close path, and it probably also clears any other leftover fields, which I should confirm against the struct. I should also check that resetting it before hooks.Shutdown runs does no harm. A test could open Properties and then run a test that depends on clicks landing elsewhere, to show the two are now independent.